When a controller's serial link disappears for a while, for example while the simulator is stopped, reopening the port must not grab a different device. Today, with a ports/COMn link missing, COM1 resolves to /dev/ttyS0, and the channel may attach there. Reconnection should only ever reopen the device it had before.

Right now Open resolves the device with DevicePath(portNumber) and opens it, and Reopen calls DevicePath(m_portNumber) again. Going by the test's note, that lookup falls back to a built-in device (COM1 becomes /dev/ttyS0) when the ports/COMn link is absent. So while the link is gone, every retry in Reopen can successfully open an unrelated port, configure it, and report the line as up. The lookup is fine for Open, which has to pick a device fresh. Reopen's job is different: it should return to the device that was open before. I'll record the resolved path in a new m_devicePath member during Open and have Reopen open exactly that path. If the file is missing, OpenDeviceFile fails and Reopen returns false, and that failure is what we want.

I'm not changing the fallback in DevicePath itself, since Open probably relies on it for machines with no links. The header gets the member next to the stored line settings. The fault test should wait a few seconds of scaled time after the simulator stops, so that several reopen attempts happen, and then still expect IsLineUp to be false. That test also needs TimeScale, and the app's link hooks installed at test startup.